When a run holds the store lock on an SMB share and the connection to the share is dropped, for instance because the server's process serving it ends, the heartbeat in the lock file apparently stops, even after the connection is made again. Another computer then sees unchanged heartbeats and may treat a live holder as dead. The heartbeat should go on in the same lock file once the connection is back, and releasing should remove the file as before. If another run has made the lock file its own in the meantime, the holder must leave that file untouched, both while running and on release.

The existing share tests cover acquiring, releasing and holding the lock while a share is cancelled, but nothing covers a lost connection under a running holder. My guess is that the heartbeat writes through a handle or session opened at acquire time. Once the server drops that connection, every later write fails, probably quietly, so the file stops changing. How the heartbeat opens and writes the file still needs a look. Since the rule is that four unchanged heartbeats make a dead holder, a dropped connection is enough to let someone else take over a lock whose holder is still working.

The fix belongs in the heartbeat path. When a write fails because the connection is gone, the lock code should reconnect and reopen the lock file by path, not give up. Before writing, it has to check that the file still names this holder. Another run may have replaced it, and blindly rewriting would clobber that run's claim. Release needs the same check: delete the file only if it is still ours. Simply holding the handle open longer would not help, because the server ends the session and no client-side handle survives that.

The test drops connections right after acquiring and checks that DropConnections actually dropped something. It then polls the host-side file ten times at half-second intervals, which covers more than the four heartbeats that would mark the holder dead. There are two cases. In the first, the file must change at least three times, still parse as a holder for PC1, and be gone after Release. In the second, a PC2 holder is renamed over the file right after the drop. That content must be unchanged at the end of polling and must still be there after Release, so it is neither rewritten nor deleted.